The test desktop still acts out the Save dialog's own rules. It refuses read-only files and asks before replacing an existing file, so form tests check the fake's copy of those rules and not the program's. The save-dialog seam is changing so that the caller decides whether a chosen name is accepted. The fake needs to follow that seam: it should hand each scripted choice over as the real dialog's Save does, and show the dialog again when a choice is declined. It also has to name and answer the new default-No yes/no question, and use the relocated desktop header.

Today askSavePath in the fake loops over queued saveChoices and records each showing in saveDialogs. It then applies the policy itself. If refuseReadOnly is set and ReadOnlyFile::IsReadOnly holds, it shows the refusal as an error titled kApplicationTitle and loops. If confirmOverwrite is set and ReplaceQuestion::For gives a question, it asks that text as a YesNo warning under the dialog's title and accepts only on Yes. That duplicates logic that belongs to the program. With the seam becoming showSaveDialog, which takes a callback for "does the program take this name", that duplicate has to go, or the tests would pass against the fake and not the real flow.

So the fake calls takes(parent, choice->path) for each choice. It returns the choice when the callback accepts it, and returns nullopt at once when the script runs dry. On a decline it sets shown.chosenType to the choice's type and shows the dialog again, which keeps the real dialog's habit of remembering the type. I keep the loop and the saveDialogs log, so tests can still count showings. The callback probably asks its own questions through showMessage, so the scripted answers queue still drives the replace question. That happens through the program's code now, not the fake's. The fake no longer needs the ReadOnlyFile and ReplaceQuestion includes, and the Desktop include moves to desktop/Desktop.h.

A new YesNoDefaultNo button set means the unscripted default has to be reconsidered. Defaulting to Save for anything other than YesNo would answer a yes/no question with Save. I flip the test so only SaveDiscardCancel defaults to Save and every other set defaults to Yes; Ok still returns Ok first. The buttons-to-text switch needs the new case. Tests should pin down three things: a declined name re-shows the dialog with the chosen type, a cancelled dialog never calls the callback, and the replace and read-only tests still pass through the real code.